When copying many MySQL tables in one run, the source reader asks the server, table by table, whether each table is a view and how many rows it has. The run's schema reading could already give this. That extra round trip per table should go away, and the answers must not change.

Today, for a table, TConnDBReader::IsCountCheap calls FHelper->IsView on the connection to learn whether it is a view and to fill FEstimatedRows. Inside a run the MySQL dictionary already reads the whole schema's columns and indexes once it has been asked about enough tables. One more query on INFORMATION_SCHEMA.TABLES can keep each table's type and TABLE_ROWS in that same snapshot. I want the base dictionary header to declare a virtual lookup with an empty default, returning an optional view flag plus a row estimate. Then kinds without a snapshot fall back to the helper untouched. An optional is better than throwing or returning a sentinel, because "not known" must push the reader back to the server.

The lookup must not start a reading itself. So it answers nothing outside a run, before the snapshot is read, and for a table created after the reading. A null TABLE_ROWS or one that will not parse maps to -1. The reader factory has to hand the source dictionary to the reader. A test should check that, for tables and a view, the answers equal IsView's. It should also check the empty answers before the reading, for a late table, and after the run.